The listening link of a PostgreSQL store should check the server exactly as the store's own link does. Today it passes the data source's SSLmode to libpq as written, but psqlODBC also accepts short forms of its two verifying modes ("vf", "vc") and expands them before libpq sees them. A data source using a short form therefore gets a different verification on the listening link than on the store link. Both links should agree, and a test should cover this.

ReadListenParameters parses pqopt through libpq's PQconninfoParse first, then lays the named keys (Servername, Port, SSLmode and the rest) over it, so the named keys win. Each value is read straight through DataSourceKey and handed on unchanged. For SSLmode that means "vf" or "vc" reach libpq as they are, and libpq probably does not know them. psqlODBC turns them into verify-full and verify-ca. Because the reading is tied to DataSourceKey, a test cannot feed the function its own keys without an odbc.ini. So I split the body into ListenParametersFrom, which takes a key reader as a std::function and needs <functional> in the header. ReadListenParameters becomes a one-line call that passes DataSourceKey.

Only the sslmode keyword goes through a small mapping. It checks the first two characters for 'v','f' or 'v','c' and passes everything else through unchanged, including values shorter than two characters. I map just these two because the driver expands only those and hands every other SSLmode over as written. Widening the mapping would make the listening link disagree with the store link in the other direction.

The test builds a map of SSLmode and pqopt and runs it through ListenParametersFrom. It keeps only keywords starting with "ssl" plus channel_binding, because the function adds other parameters. It sorts them with std::sort, so the test needs <algorithm>, and compares the joined result. It should pin down two things. First, pqopt's sslrootcert and channel_binding=require come through beside sslmode=verify-full. Second, "vf" with no pqopt becomes sslmode=verify-full. The pqopt case depends on LibPq::Get() finding libpq, which probably needs a look in the test environment.